Full-text search should be able to find an article by a phrase inside its PDF and say which page the phrase is on. Today, text extraction hands back one blob for the whole document, so page boundaries are lost. A newly reviewed article, or one whose PDF was replaced, should be searchable by page right away, without waiting for a background pass.

Today the file offers extract_text_and_metadata_from_pdf and extract_text_from_pdf, which take the first element of that pair. Review calls extract_text_from_pdf, so it gets one string. That string is built with a line feed between pages, but nothing records where each page starts. A full-text index that reports pages needs the texts separately. I'll add a function that opens the document once, returns each doc.page_text(i) in order as a QStringList, and gives std::nullopt on failure. It logs the same kFullTextFailure line, and when the caller passes an error pointer it also hands back the exception's message, or "unknown error". The background indexer can use that message to record why a file is unreadable.

I won't split the joined string on line feeds afterwards, because page text can itself contain line feeds. Instead, review joins the pages with '\n' for its existing text check. The header comment says this join matches extract_text_from_pdf, so a test should pin that down, including that a page without text contributes "". The page texts then go into save_review_and_attach and attach_pdf_to_record, so they can be indexed in the same transaction as the record.